Switching the drainage check between drained and undrained throws away what the user has typed. Choosing undrained overwrites every layer's friction angle with the undrained value and disables the angle boxes. Going back to drained empties them. There is also nowhere to keep a separate undrained cohesion, so comparing the two checks means retyping the soil data each time. Both strength sets should stay in the table exactly as typed. The check should only decide which set the calculation reads, and a missing value should be reported by naming the empty box.

Today setDrainage stores the check, emits drainageChosen, and then loops over every row up to kMaxLayers. It writes the undrained phi text into each Phi box when the check is undrained, or an empty string when it is drained. isLayerBoxEnabled also disables Phi unless the check is Drained. The drained angle is therefore destroyed on every switch and cannot be edited while the check is undrained. Cohesion is the only cohesion column, so c' and cu share one box. That is the root of the data loss.

I stop touching layer text in setDrainage. The only side effect left is the DrainageCode box, set to "1" for drained and "2" for undrained. isLayerBoxEnabled becomes purely positional: the row must be in range and the column must not be Top. With an UndrainedCohesion column beside Cohesion, the check decides which set is read, not what is stored. I add checkedLayerBoxes, which returns Bottom, UndrainedCohesion and Gamma for undrained, or Bottom, Cohesion, Phi and Gamma for drained. The calculation checks probably use it for both the separator sweep and the empty-box test, so only the chosen set is required. I also add checkedLayerText. For undrained it reads Cohesion from the UndrainedCohesion box and returns the undrained phi text for Phi, so whatever reads the table never sees the drained values. clearProject has to empty UndrainedCohesion too, or a new project would keep the old cu. The cohesion rule now covers both columns, and the phi rule refuses zero whatever the check, because phi' always belongs to drained.

The test should type c', phi', cu and a hidden-row phi, then click each check in turn. It should verify that every text and parsed value is unchanged, that DrainageCode follows the check, and that all strength boxes stay enabled.